The text resource merge decides each side's encoding by inspecting its loaded table after the fact, not from the encoding Open actually settled on when it read the file. These two can disagree. When they do, the merge misjudges which sides are Latin-1 in a mixed-encoding merge and converts text wrongly in the merged .txr or .txl. Both the three-way file merge and the paired .txr/.txl merge driver should use, for every base, ours and theirs file, the encoding that reading it decided. That way merged text matches what Open shows for each side.

Today `MergeSides` takes three bare `ResourceTable` pointers plus optional translation tables and calls `DocumentEncoding` on each to get an `Encoding`. It compares the three results to set `mixed` and `tMixed`, and hands each `Side` a flag saying whether that side is Latin-1 inside a mixed set. `MergeFiles` reads each path straight into a `ResourceTable` with `DefineColumns(kEntryColumnSpec)` and `ReadTextResource`. The pair driver's `TempTable` does the same from bytes written to a temporary file.

The weak point is that the encoding is worked out again from the table, separately from the reader. The reader already decided the encoding while decoding the bytes, and that decision is what Open uses. Any heuristic applied to the decoded rows afterwards can land on a different answer, and then the Latin-1 flags given to `Side` are wrong. I don't want a second guess that can drift from the first. I'd rather have the merge consume what Open produced.

So I'll make the merge work on documents, not tables. `Merge`, `MergePair` and `MergeSides` will take `Document` references or pointers. Inside `MergeSides` I loop once over the three sides. Each side's rows come from `Rows()` and its encoding from `FileEncoding(DocFile::Txr)`. The same goes for translations: a .txl read on its own is that document's only file, so its encoding is also found under `DocFile::Txr`. A null translation still gives a null store and counts as UTF-8, as before. The rest of the merge keeps seeing the same `Side` inputs, so the merging logic itself stays as it is. The column-count check on `result` also stays. I could instead pass an explicit encoding array next to the tables. But every caller would then have to carry that pair around, and the document already ties the rows to their encoding.

Callers follow. `MergeFiles` declares `Document docs[3]` and calls `Read(path, std::string(), ModeOpen)` in place of defining columns and calling `ReadTextResource`. The driver's `TempTable` holds a `Document`, the originals and translations arrays become `Document` pointers, and `SameEntries` receives `doc.Rows()`. The header gets a forward declaration of `Document`, and the source includes the model header in place of `DocumentEncoding.h`. Whether `DocumentEncoding` still has other users needs a check.

Edge cases matter here. The empty ancestor for a file added on both sides is skipped, and so is a temp table with no bytes. Both leave a default-constructed document. Before, that table at least had its columns defined, so I need to confirm that a fresh document's `Rows()` is usable by `Side` and that its `FileEncoding` default makes sense. If it reports something other than the other sides' encoding, an empty base could switch `mixed` on. That is probably harmless because it has no rows, but the flags on the other sides would then change, so I have to look at it. A missing .txl must stay UTF-8 and must not come from a default document.

Tests should pin down a merge where one side's file is Latin-1 and the others are UTF-8, with non-ASCII text, and check that the merged output holds the right characters. They should also cover a pair where the .txl encoding differs from the .txr encoding, checking that the translation flags follow the .txl's own read. The empty-ancestor case and a side without a .txl should still merge cleanly. And the driver's companion comparison through `SameEntries` should keep reporting differing IDs as before.